When a form is shown modally a second time, its OnActivate handler sometimes never fires, because some platforms send no activation event for a window that is shown again. Also, when the modal showing ends, the window that was active before does not get the focus back. Every modal showing should report activation exactly once, and the previously active window should be active again afterwards.

Right now TForm::ShowModal sets modality, calls show, raise and activateWindow, then runs its event loop. OnActivate is raised only from changeEvent, on an ActivationChange while isActiveWindow() is true. So whether OnActivate fires depends on the platform delivering that event. For a window that is hidden and then shown again, some platforms never deliver it, and the handler silently doesn't run. The opposite risk exists too. If I simply call OnActivate from ShowModal and the platform's event then arrives, the handler runs twice. After hide(), nothing hands activation back to the window that was in front, so the owner may end up inactive.

I'll track whether OnActivate has already been told the form is active, using a flag and a small setter that fires only on the inactive-to-active edge. ShowModal sets it to active right after activateWindow, and changeEvent feeds isActiveWindow() into the same setter, so whichever comes first fires and the other is a no-op. hideEvent clears the flag for non-spontaneous hides, before OnHide, so the next showing fires again. ShowModal captures QApplication::activeWindow() in a QPointer before showing. At the end it reactivates that window if it still exists, isn't this form, and is visible. The test should put an owner window up first, check that the events are exactly one activate, the cancels, then hide, and check that the owner becomes active again.